The folder probe when adding a candidate accepts any text that Windows can enter, and then lists it exactly as typed. Windows, though, ignores the spaces and dots at the end of a path. So "C:\Ed\plugin. x" gets listed as a folder "plugin. ", which does not exist. "C:\Ed\ x" lands on C:\Ed under a bogus name. "C:\Ed\Gone\..x" is accepted through a ".." even though its parent is missing, and "C:\ .x" resolves to the drive root.

Every listed folder should be one that really exists, named the way Windows finds it. A probe must never climb above the parent or accept the drive root. A folder written with stray trailing dots or spaces must count as the same folder for de-duplication.

ProbeFolder walks the text from its full length downwards. At each step it calls SetCurrentDirectoryA and returns true on the first success, leaving the text exactly as it was tried. It stops when the text ends in a backslash, and otherwise chops off the last character. The problem is that Windows trims trailing spaces and dots from the last path component before it looks the path up. That makes success say less than it seems. "C:\Ed\plugin. " succeeds because it is C:\Ed\plugin, and "C:\Ed\ " succeeds because it is C:\Ed\. In both cases the text we keep names something else. A last part of ".." is worse. Windows resolves it lexically, so "C:\Ed\Gone\.." enters C:\Ed even though Gone is missing, and the probe ends up above the parent it was supposed to stay under.

I want two guards. First, the probe never tries a text whose last part is exactly "..", so that step is skipped and shortening continues. Second, after a successful enter, I trim the text the same way Windows did: drop the trailing spaces and dots, stopping at a separator. Then I accept only if what remains is at least kShortestTried long. That rejects "C:\ ." and "C:\.", which collapse to the drive root. I could instead ask Windows for the real current directory after entering it, but that would change case and form. It is also one more call the test trace would have to model. Trimming the text we already have keeps the naming the caller gave and adds no call.

Both helpers have to respect double-byte code pages. A trail byte can be 0x5C or an ASCII letter, so finding the last part and trimming must step with CharNextA and treat a byte as a separator, space or dot only when it is a single-byte character. "..": compared against the last part with strcmp, so ".. " with a trailing space is still tried. Windows treats it as a name that trims away, leaving "C:\Ed\plugin\", which is plugin itself. A kanji followed by ".." must not count as a step up.

I should update the declaration comment so it states that ".." is never tried and that the text on return names the folder entered. I also need to declare and document the new text helpers next to EndsWithBackslash. The fuzzer can then assert something stronger: that any listed entry resolves to an existing folder.

The tests should cover trailing-dot and trailing-space forms mapping to the plain folder, "\.. " being treated as a name, ".." behind a missing folder listing nothing, and drive-root leftovers being rejected. The trace should show that "C:\ab\.." is skipped and "C:\ab\." is tried. Duplicates like "C:\A. " and "C:\a .x" should fold into the existing C:\A entry. Separate unit tests should pin down the trimming and last-part helpers, including a separator at the end, an empty text, and the double-byte case.